Every crawl today starts from nothing. The window keeps no record of earlier crawls of a site. A recrawl therefore downloads every page again, the report cannot say what changed since last time, and a crawl the user stopped partway cannot be picked up where it left off. Users want a "保存抓取记录" setting, off by default, that keeps one record per site. With it on, a recrawl should ask the server whether each page changed. The report should show new, changed and gone pages. 开始 after a stop should offer to continue the stopped crawl. A record that cannot be read should be reported, and nothing should be fetched.

The window test file currently only knows the 设置 options robots.txt, noindex and complete mode. Its fixture sets a temporary QSettings path and a temporary sitemap folder, and that is all. The window is now gaining a crawl store kept in the program's data folder: a CrawlStoreSlot built from CrawlStoreFolder(), passed to the crawl as options.memory, with options.resume taking its resume point and Stop freezing it. So the tests have to make sure that data folder is temporary as well. Otherwise every test run would write store files into the real user's data directory, and leftovers from one run could change the outcome of the next. I add a third QTemporaryDir and point XDG_DATA_HOME at it in init(). That assumes CrawlStoreFolder is built from the standard data location, which honours XDG_DATA_HOME on Linux. I should confirm that before relying on it.

The existing menu test checks that each setting is a checkable action and unchecked by default. 保存抓取记录 joins that list, since it is read from settings_.KeepCrawlStore() and must default to off.

The main new test should drive the whole behaviour through the window, not the store API. I use the shared TestSite with ETags on four pages and turn the menu option on. The first run must create the store file at CrawlStoreFolder() / StoreFileName(base), and nothing may be answered 304 yet. The second run must get exactly one 304 for each of the four paths, which proves the validators were sent for every page. After that, the report dialog's new 变化 column (ReportTableModel::kChange) should read "unchanged" on all four rows. The 已变化 and 新增 filters should show no rows, and the counts label should say 已变化 0. I should probably check that ChangeText actually yields "unchanged" for that state.

Resuming is the subtle part. To stop a crawl with work left over, I hold /c.html on the test site, wait until it is held, click 停止, then release it. Clicking 开始 should then bring up a question box, "继续上次未完成的抓取？". I answer it from a zero-delay timer and run the loop twice, once with 是 and once with 否.

With 是, the pages read before the stop must not be fetched again: "/" gets no request, and /c.html gets exactly one. With 否, "/" is fetched once. To show that a continued run keeps the mode it was stopped in, I switch on complete mode before 开始. After 是 that setting must read unchecked again; after 否 it must stay checked. Before each click on 开始 I wait out the double-click interval, because the start handler ignores clicks that come too quickly after the last one, and I clear the server's request log.

The last case is a broken store. A different address for the same server, localhost instead of 127.0.0.1, gets its own store file, and I fill that file with junk text. Start clicks with a delay, so I poll with a repeating timer to catch the message box as soon as it appears. The box must begin with 无法使用抓取记录： and include the store's error text "not a crawl store of this program". After a short wait the site must have had no requests at all. That matches BeginRun now returning false and the start handler returning before crawler_->StartCommand.

The test needs the store header for StoreFileName, the slot header for CrawlStoreFolder, and test_site.h for TestSite.